Converting a VT_R8 or VT_R4 variant to a BSTR with VariantChangeType follows the process C locale. If the hosting application sets a locale that uses a comma as the decimal separator, the text comes out with commas. The conversion should always give the same "%.15g" / "%.7g" style text with a "." separator, whatever locale the container has set.

Right now VariantChangeType formats doubles with snprintf "%.15g" and floats (widened to double) with "%.7g" into a 48-byte buffer. It then widens the buffer through U16FromAscii into the BSTR. snprintf reads LC_NUMERIC, so once a host calls setlocale with something like a German locale, "1.5" becomes "1,5". Anything that parses the string later, or compares it to expected output, then breaks. Switching the global locale around the call would race with other threads and step on the host's setting. A "C" locale object is not portable either. std::to_chars with chars_format::general and precision 15 or 7 gives %g formatting and never looks at the locale.

to_chars does not null-terminate. I pass buf + sizeof buf - 1 as the end so there is always room to write the terminator at written.ptr. 48 bytes is plenty for 15 significant digits plus exponent, so I won't check the error code. The <charconv> header is needed. A test should set a comma-decimal locale, convert VT_R8 1.5 and VT_R4 values, and expect "1.5". It should also check exponent and inf/nan output against the old %g text.